Every chart redraw asks the sound-line source again for each sound line, even when only the working point has moved. The lines depend only on the fan and its density, which a reload fixes. They should be fetched once per reload and reused on redraws. A reload must still fetch them fresh.

Right now, Drawer::sound_lines calls source once per group in s.sound on every draw. It fills line_pressure and line_flow from the result, then plots the points. Moving the working point only triggers a redraw, but it still repeats every call. The inputs are the designation, the group's param, q_lo, q_hi and rho. All of these are fixed at reload, so the repeated calls are wasted. I'll add a sound_fetched flag and a sound_points cache to ChartState. While the flag is false I fetch, truncate each result to 100 points, keep the last line in line_pressure and line_flow as before, and set the flag. Drawing then reads only from the cache. Scaling by q_factor and p_factor stays at draw time, so the cache holds raw values.

The cache has to be cleared when the chart reloads. That probably means reload_chart resets sound_fetched, or rebuilds ChartState from scratch, and I need to check which. Empty lines are still skipped. The test should show that a redraw with a new working point makes no further requests and still draws both lines. After a reload, the next draw should ask again, bringing the target count from 2 to 4.